The window-mode command line is checked once before the application object exists and parsed a second time afterwards, from what Qt leaves behind. Qt consumes some words, such as "--style X", so the two readings can disagree. For example, "--data-dir --style file" passes the first check. Qt then takes "--style file" for itself, and the data-dir error surfaces only after the window system has started.

The data folder and the file to open should come from the words exactly as the user typed them, read once under one rule. Subcommands should read their words the same way.

Today `main` handles subcommands in two ways. Drawing commands copy argv from index 2 before building a `QGuiApplication`, because of the "--style X" problem. Non-drawing commands use `argumentsAfterCommand`, which reads `QCoreApplication::arguments()` after the object exists. Window mode is worse. A hand-written loop over argv accepts "--data-dir" with a following word or "--data-dir=…", and rejects any other word starting with '-' or a second file. Then, after `QApplication` is built, `QCoreApplication::arguments()` goes through `takeDataFolder`. That helper has its own copy of the --data-dir rules and reads a list Qt may already have shortened. Two parsers see two different lists, so the check can pass and the use can fail, or the use can pick up a different folder than was typed.

I want one reading, taken from argv before any application object exists. `takeDataFolder` cannot simply be called early, because it also resolves the folder against `QCoreApplication::applicationDirPath()`, which needs the application. I'll split it. `takeDataDirOption` only removes the option and returns its raw value, empty when absent, and sets `ok` false on a missing value. `takeDataFolder` becomes a thin wrapper that also resolves the value, so subcommands keep their current call. In window mode, `main` calls `ResolveDataFolder` itself once `QApplication` exists, which needs `core/datafolder.h`. A small `wordsFrom(argc, argv, first)` replaces both the inline copy and `argumentsAfterCommand`, so every path gets the words as typed.

After the option is taken out, the remaining check is simple: any word starting with '-' or more than one word means the usage text and `ExitUsage`. `std::any_of` covers the first part. A trailing "--data-dir" with no value now fails inside the shared helper, before any display is touched. Its message probably differs from the old inline one, so that text needs a look. The leftover `args` still holds at most the one file for whatever later code opens it. That code should read this list, not `QCoreApplication::arguments()`, and it needs checking.

Tests should pin down four things. "--data-dir --style file" is resolved from the typed words before a window system is needed. A bare trailing "--data-dir" gives `ExitUsage`. "--data-dir=path" with one file is accepted. Two files, or any other dash word, produce the usage text. For subcommands, a non-drawing command should receive the same words as a drawing one.